Each fuzz harness carries its own private copy of the same small byte-reader class: a position over the input buffer that hands out bytes and 32-bit big-endian words and yields zeros once the input runs out. These copies already drift apart, because each harness bolts its own value generators onto the class. The core reader should live in one shared place that every harness includes. Harness-specific generators should stay beside the harness that uses them. Decoding must stay byte-for-byte identical, so that existing corpora and crash reproducers keep exercising the same paths.

Right now this bitmap fuzzer defines a local `Input` class in an anonymous namespace. It has `Empty`, `Byte` (returns 0 past the end), `U32` (four bytes, most significant first), and a `Coord` helper. `Coord` takes one byte k. If k is below 200 it returns `k % 48 - 16`; otherwise it reinterprets the next four bytes as a signed 32-bit value. `Rect` builds a `PixelRect` from four coords. The Context3D fuzzer has an almost identical class, which adds `Float` and `Program` as members. The duplication is the problem: the generic part is copied in each harness, and the per-harness parts are tangled into it.

My plan is to pull the generic reader (`Byte`, `U32`, `Empty`) into a shared header, included as "fuzz_input.h", with a `FuzzInput` type. Each harness then keeps its domain generators as free functions taking `FuzzInput&`. I considered giving the shared class a `Coord` or `Float` member, since the current code puts them there. But those distributions are specific to each target: coords clustered near small bitmaps here, mostly-ordinary floats for vertices there. Putting them in the shared header would just re-create the drift in one place. Subclassing per harness is another option, but it adds ceremony for no gain. Free functions keep the reader minimal and the generators local.

The subtle part is evaluation order. Call sites like `d.SetPixel32(Coord(in), Coord(in), in.U32())` and the brace-initialized `Rect` consume bytes in the order the arguments are evaluated. For function arguments that order is unspecified. For braced initializer lists it is left to right. Changing `in.Coord()` to `Coord(in)` does not change how any argument expression reads the stream. So whatever order the compiler picked before, it picks the same one now, and corpus decoding is unaffected. I'm deliberately not restructuring these calls into sequenced locals in this step, because that could change which bytes feed which parameter on some compilers. That is a separate decision from deduplication.

The shared `FuzzInput` must keep exactly the same semantics as the removed class. `Byte` returns 0 when `pos_ >= size_`. `U32` shifts left by 8 and ORs in each of four bytes. `Empty` compares the position to the size. Both harnesses take `in.Byte()` and `in.U32()` everywhere outside the helpers, and the main loop probably still relies on `Empty` to stop, so the constructor signature `(const uint8_t*, size_t)` has to match. `Coord`'s branch on `k < 200` and its `int32_t(in.U32())` cast move over unchanged.

Beyond this file, the Context3D fuzzer gets the same treatment: `Float` and `Program` become free functions over `FuzzInput`. The header itself and the build rules for the fuzz targets need a look, so the include path resolves for every harness. Any other fuzzers that still carry a private `Input` copy should be checked and migrated the same way.

For verification, the key property is behavioural equivalence. Replaying the existing corpus for each target before and after should give identical coverage and no new crashes. A small unit check on `FuzzInput` should cover three cases: `U32` over a short buffer pads with zeros in the low bytes; `Byte` past the end keeps returning 0 and does not advance past `size_`; and `Empty` flips exactly when the last byte is consumed.